A search that has to summarize hundreds of indexes writes one summary file per document to the cache before it answers. That makes such searches slow. The summaries should still end up in the cache, but a search should not wait for each file to be written first.

Today StoreSummary takes the summary by reference and writes it on the calling thread. It writes atomically into the cache folder and then trims the oldest entries. When KeepSummary is called for many documents in one search, every one of those disk writes sits in the search's path. I want StoreSummary to take a shared_ptr, so the summary outlives the caller, and to hand it to a single background writer. One thread writing one file after another also means no two writers contend over the folder. If the thread cannot be started, I fall back to writing inline, and writes still waiting when the program ends are stored before it exits.

The folder is created at queue time. The writer only checks that the folder still exists, so if a cache is cleared in between, the folder is not recreated. Because stores now happen later, callers that read the cache back need a way to wait. That is FinishStoringSummaries. The merged search test needs it before it restarts the library and before it truncates the stored files. A test should pin down that everything queued is on disk once that call returns.